Cloud registration and status checks always write to one process-wide settings location. The LLM usage reporting also goes through a single global sink. That makes callers hard to isolate. A request handler cannot direct a registration's write to the settings it was given, and tests depend on hidden shared state. The goal is for registration and status to persist their keys into whichever settings store the caller supplies. The stored document should still be updated in one locked read-modify-write that touches only the cloud keys and the hosted engine. The caller's in-memory copy should still receive the same values.

Today `ensure_registered(Json&)` registers the device if needed. It then persists the answer with the free function `settings::update`, which reads, changes and saves the one global settings document under a lock, and finally copies the same keys into the caller's `settings` object. `status(Json&)` calls `ensure_registered` in two cases: when no key is held, and when `/me` answers 401, after it blanks the in-memory key. So both paths end in that global write. `LLM::from_settings` does the same for the "quillmere" preset when no api key is set, and the engine handlers call `ensure_registered` directly. The hidden dependency is the cause. Nothing in the signature says where the write lands, so code running under a request `Context` or a test fixture cannot direct it.

My plan is to pass a `const settings::SettingsStore&` into both functions and call `store.update` where `settings::update` is called now. The lambda given to it, which calls `write_registration`, stays as it is. I prefer an explicit parameter over a settable global "current store", because I am already removing exactly that kind of global from LLM usage reporting. `set_usage_sink` and its mutex-guarded slot go away, and `report_usage` takes the sink as an argument. A second global would bring back the same shared-state problem. The header then needs the settings header included so the store type is known.

Callers have to follow. `status` passes the store on in both of its `ensure_registered` calls. `LLM::from_settings` gains the store parameter. The engine handlers take a `Context` and use `ctx.settings` for loading, for registration and for `store_repaired_model`. Any other caller of these functions or of `set_usage_sink` probably needs a look too. A few edge cases must keep working. A failed registration must still leave no device id stored, since the id stays in memory until the service accepts it. A registration must not overwrite unrelated changes saved in the meantime, such as `telemetry.enabled` being switched off. Re-registering after a 401 must reuse the same device id.

In the tests, every call becomes `ensure_registered(s, settings_store())` or `status(s, settings_store())`. The existing expectations should then pin the behaviour. Failure cases throw `CloudError` with the expected message and leave no device id. A stored `telemetry.enabled` of false survives a registration. A second registration stores `device-key-2` under the same device id. `status` never returns `api_key` or token fields, and `/me` returning 500 raises "Cloud status error 500".